The NBT codec keeps its own private copies of UTF-8 encoding and decoding: one routine writes a code point as UTF-8, another reads the next code point and replaces malformed bytes with U+FFFD. The shared text utilities already do the same work, so the project has two implementations that can drift apart. I want the codec to use the shared text utilities for both directions, with no change to what it writes. Modified UTF-8 output and the handling of malformed input should stay as they are.

The text utilities define appendUTF8 near the top of the file, beside decodeRune and ahead of the isSpace helpers. It is probably file-local, and decodeRune returns a Rune holding the code point, the byte length and a validity flag. The codec in content/nbtcodec has putUTF8, which is the same encoder line for line but takes uint32_t, and nextCodePoint. nextCodePoint advances an index by reference. On a malformed input byte it returns 0xFFFD and skips only that one byte. A byte counts as malformed if it is a continuation byte, above 0xF4, starts a truncated sequence, has a bad continuation byte, is an overlong form, is a surrogate, or decodes above U+10FFFF.

I will move appendUTF8 into the public part of the fy namespace. I will add a small codePointAt that returns the code point and its length as a pair. That keeps Rune internal, so the codec does not depend on its layout, and callers advance the index themselves. The header util/text.h needs declarations for both functions. The codec then includes it, removes putUTF8 and nextCodePoint, and calls appendUTF8 in decodeMUTF8 and codePointAt in encodeMUTF8. Passing the computed int and char16_t values into a char32_t parameter is a plain conversion of non-negative values, so it is fine.

The main risk is whether decodeRune treats malformed input exactly as nextCodePoint does. It must give U+FFFD with a length of 1 for each of those cases, and it must never return a length of 0, or encodeMUTF8 would loop forever. Only the valid path of decodeRune is visible here, so I still need to read the rest of it. Tests should cover:
- encodeMUTF8 on supplementary characters (as surrogate pairs), U+0000, a stray continuation byte, a truncated trailing sequence, an overlong form, and a UTF-8-encoded surrogate.
- decodeMUTF8 turning a lone surrogate into U+FFFD.
- Valid text round-tripping through both functions.